Three separate UTF-8 lossy decoders exist: one in the HTTP control code, and others in the Codex and ACP providers. They disagree on a cut-off sequence, giving one U+FFFD in one place and two in another. Text shown to users should be repaired the same way everywhere, following the standard maximal-subpart rule.

The HTTP response helpers declare `utf8_lossy`, and this test file checks it. It expects a cut `\xe2\x82` inside text to become a single U+FFFD and a surrogate to become three. The Codex and ACP tests check their own `lossy_utf8`, and both expect a bare `\xe2\x82` to become two replacements. That is a real disagreement between copies that are meant to do the same thing. I am keeping one decoder that follows the one-replacement-per-maximal-subpart rule used by WHATWG and ICU. Picking either existing copy as-is would carry its quirks forward.

The `utf8_lossy` declaration leaves the control header, so this HTTP test goes with it. The callers in the control server probably need to switch to the shared `lossy_utf8`, and I still need to check where they are. The shared tests should fix the hard cases: cut 3- and 4-byte sequences, overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and a cut sequence followed by a lead byte. They should also check that the output is always valid UTF-8.